Several benchmark programs each carry their own small helpers for reading the process's memory figures from /proc (resident set size, peak), along with their own copies of the timing, stats and print helpers. This chat-paging benchmark has its own residentKb reader, which is a near copy of the one in the question-pictures benchmark. These copies drift apart and make every fix a multi-file edit. The benchmarks should read these figures through one shared place, and this benchmark's printed memory line should stay exactly as it is.

Right now this benchmark defines residentKb(field), which opens /proc/self/status, splits it into lines and returns the first number after the matching field name, or -1 if the file cannot be opened or the field is missing. main calls it with "VmRSS:" three times: before the paging rounds, after the first page in round 0, and after all rows are paged in. It also calls it with "VmHWM:" for the peak in the final resident-memory line. The question-pictures bench has a kbOf(file, field) with the same parsing but a file argument. The waiting-list figures header is being made general as a bench namespace, and it already holds threadCpuMs, loadAverage and the Stats printing, so the shared file reader belongs there.

I'll drop residentKb here, include BenchFigures.h, and call bench::kbOf("/proc/self/status", ...) at the four call sites. I'm not keeping a thin residentKb wrapper: the shared function already says which file it reads, and it keeps the calls consistent with the pictures bench, which reads smaps_rollup through the same function. I'm also not going to move this file's own Stats or msSince onto the shared ones yet. This bench's Stats and msSince are used throughout main with their own print format, and changing them would alter output that readers compare between runs. That is a separate step. I'll need to check that including BenchFigures.h doesn't clash with local names, since the shared header keeps everything inside the bench namespace and this file doesn't pull that namespace in.

The behaviour to pin down is that the memory line keeps the same format and the same numbers: before in KiB, signed deltas after the first page and after all rows, and peak from VmHWM. Missing fields should still give -1. A quick run that checks the line prints plausible positive KiB values is enough.